The screenshot tour of the main window leaves out two screens: the find bar over the subscriber table, and the new suppression list dialog. Both should be captured so the documentation and visual review pick them up alongside the other pictures.

The screenshot program walks the main window through its menus and saves numbered pictures, using WhenModal to capture dialogs before closing them. The suppression dialog now hangs off the current-profile menu as mnSuppressionList and is built with the workspace, but nothing photographs it. The find bar, opened with Ctrl+F over the table, is also missing from the tour. I continue the sequence after the submission pictures with 29-main-find and 30-suppression-list. QTest gives me real key events, so I include it rather than calling slots directly. After opening the subscriber list I press Ctrl+F on main.table(), type "example1" into txtFind, save, and then press Escape to dismiss the bar before moving on.

An empty suppression list would make a poor picture, so first I seed two addresses through program.workspace().suppress with kReasonByHand. I should confirm that this reason renders as readable text in the dialog. The dialog is closed through accept so the tour continues to the no-profile state. The behaviour of adding and lifting entries belongs in the MainWindow unit test, not in this program.